Hyphenating a long book is slower than it needs to be. Every distinct word goes through the same memo, and every repeat of a short word costs a full string hash and lookup. Short words make up most of a book's text, so this adds up. Loading the dictionaries also stalls the first hyphenation, even though nothing else is happening at the time. I want repeats of short words found cheaply, and I want dictionary loading to overlap other start-up work. The hyphenated output must stay byte-for-byte what it is today.

Right now `PointsOf(word, language, out)` appends the word, encodes it into `encoded_`, runs the pattern search, and then rewrites `out` from the recorded position, putting soft hyphens wherever `hyphens_` is odd and both sides keep `kMinLetters`. That one function does the finding and the formatting together. `known_` (a `WordMemo`) maps each word as written to its hyphenated text. This means a three-letter word's repeat costs the same string hash and copy as a long word's.

I am splitting the work. `FindPoints` only fills `hyphens_` and reports whether it got points: false for no script, too short, an unspellable byte, or a libhyphen failure. `PointAfter` holds the minimum-letters test. On top of those, `PointsOf` writes the soft hyphens, and `ShortPointsOf` packs the points into a `uint16_t` bitmask with bit i meaning "after byte i". For short words, a new `ShortWordPoints` table keyed by the raw bytes plus length stores only that mask, with a small front table so most repeats cost one probe. Longer words keep going through `known_` via `LongWordWithPoints`. Words over `WordMemo::kLongestWord` are computed fresh each time. `Hyphenate` probably gets a helper, `HyphenateStretch`, that works on bounded pieces of text. `LoadDictionariesMeanwhile` returns a future so a caller can load both scripts' dictionaries on a thread of its own while it does other work. Its callers still need checking. Both tables are cleared once `kMaxKnownWords` is reached, and the short table also drops its front table then.

Tests should pin down the following. The short table, checked against a plain map across growth and front-slot takeovers, returns exactly the points that were added. At the limit it forgets everything, front table included. A long text with many repeated words of mixed case and length, some with digits, hyphenates exactly as each word would alone in a fresh hyphenator.